The helper that answers the stack-size input dialog in tests lives privately in the analysis report test file. So another desk test that also needs to answer that dialog repeats the same logic inline. I want one shared way for tests to answer stack questions, so the behaviour (set a value, or cancel) is defined once. I also want the small, single-use tidy-ups in the report test cleaned up so the test reads plainly.

Right now the report test's anonymous namespace defines answerStack. It waits for the next modal through whenModal, casts it to QInputDialog, and records the shown intValue if asked. It then either sets and accepts the value or closes the dialog when the value is below zero. Meanwhile the "stack" edit in another test spells out a whenOpen<QInputDialog> lambda that sets 140000 and accepts. That is the same job, so I'm moving the helper into the shared fixture header. It goes next to answerRange as an inline function with the same signature and semantics. Then the report test drops its private copy, and the other test calls answerStack(140000). Keeping it identical, rather than adapting the other test's whenOpen style, means existing report-test callers behave exactly as before. That includes the cancel path and the recorded starting chips. The header is included by multiple tests, so it has to be inline, and the report test must not also keep a copy in its own namespace.

While I'm in the report test, kHero is used in exactly one expected row. I'll inline the Hero font markup there so the expected table reads directly. The tests themselves pin down behaviour: the report rows must still match, and the stack edit must still leave state(2).stack at 140000 after the click.